Today the depth sort and the display-list walk each keep their own break-test struct and their own polling counter. The two can drift apart in how often they ask the host and in what "stopped" means. I want one shared way to ask whether to stop, so both sort and drawing honour a host's break request consistently.

At present the sort defines DepthSortBreak, with a test, a data pointer and a stopped flag. It counts work against its own kPollWork of 1<<16 before calling the test. The renderer walk does the same thing separately through RenderBreakTest and a Stopped helper, using kRenderPollWork. I mean to replace both with BreakPoll from engine/breakpoll.h. The sort's Halted will then just hand over the work done since the last call, and BreakPoll decides when a quantum has passed and remembers the answer. The Walk will carry a BreakPoll* that is null in layout, and call a Halted helper with the points drawn.

I am also dropping the default arguments on SortAndEmitDepthList and on this drawing declaration. Every caller then has to pass room and stop explicitly, so no caller silently loses the break poll. Callers with none have to pass nullptr, 0, nullptr. The test's null-list call needs updating for that. The tests should still show three things. A yes on the Nth ask stops the sort with fewer items emitted, and the ask count equals N. A poll that never says yes lets every item out. Room changes nothing in the output, and both runs are checked with kRenderPollWork quanta.